Resizing a chart in the design view, by its handles or by an Undo, currently makes the designer render the chart again into a fresh picture for the new size. The chart should be rendered once and keep that picture. A resize should replay the kept picture into the new rectangle. That keeps the design view working from one recording that copies of the entry share, instead of re-rendering on every size change.

Today ChartPictures stores each recording with the width and height, in layout pixels, that it was drawn for. DrawChartItem works out the item's size from entry.head and checks NewestFits. When the size differs, it pushes a new RenderChartMetafile result, so a resized item always gets a new picture. ImbedChart also passes its width and height into Push, and DrawChartItem's NewestFits reads them back when the design view next draws the item. The existing test pins this behaviour: after head.right changes, it expects a different picture that fits 300 by 100. I want the opposite: one recording per entry, replayed into whatever rectangle the item has. I accept that texts stretch when the shape changes. Half-measures, such as keeping NewestFits and re-rendering only at certain moments, would keep the size bookkeeping for little gain. So the sizes go entirely, and the list holds only shared pointers with the DeleteEnhMetaFile deleter.

DrawChartItem then renders only when Newest() is null, still sizing that first render from the head. It then calls KeepNewest and plays the picture into r. ImbedChart keeps rendering at its own width and height for the page and pushes without sizes. The test should check several things after a resize: DrawChartItem still returns true, Newest() is still the first picture, and Count() stays at one. It should also check that a copied entry shares that first picture.